Owner-drawn variable-height list boxes cannot measure text in their OnMeasureItem handler. The list's Canvas has no usable device context with the list's font at that point, so measured heights are wrong or cannot be taken. Handlers should be able to call Canvas()->TextHeight and get results in the list's font, so item heights match the text.

In TListBox::Dispatch, CN_MEASUREITEM calls MeasureItem for lbOwnerDrawVariable, but the canvas is not guaranteed a handle at that moment, so a handler asking it for text metrics has nothing sensible to measure against. My plan is a small scoped helper in the list box source. It lends m_canvas a screen DC from GetDC(nullptr) and sets the list's Font() on it. When it goes out of scope it restores whatever handle the canvas had before and releases the DC. Restoring the previous handle, rather than clearing it, matters: an item being drawn may add items, which can trigger a nested measure while the canvas is busy drawing.

The new test for this belongs beside the other list box tests. It sets a 30-pixel Arial font, measures "Ay" in the handler, and expects the measured height to be at least 30 and to equal the item rect's height. The test file I'm touching here has its own OffscreenPaint helper, and a list box painting test probably wants the same thing. So I'm moving that helper into a shared OffscreenPaint.h under the zxtest namespace and pulling it in with a using-declaration, rather than keeping copies.